The report command can evaluate a period as a pressure test or an SF6 leak rate, but it cannot judge a log against a test program from a rule book. Users want to run "report --program PROGRAM" ("test list" names the programs), give its inputs with --set NAME=VALUE, move a detected phase start with --phase-start N=T, and state the instrument's --range, --resolution and --accuracy. Scripts need the verdict as the exit status: 0 passed, 3 failed, 4 undetermined. A protocol missing a field the program requires must not be written, and neither must the CSV beside it.

Today RunReport builds a const tTestSettings from the arguments and the lists. It then exports the CSV right away, if --csv is given, and keeps its digest as tProtocolEvidence. After that it evaluates inside a scope that sets the report language, and in that same scope it builds tProtocolData and writes the PDF, either kept in the archive through WriteKeptProtocol or plain through tTestProtocol::WritePdf. The text output is a flat list from tTestSection::ShownRows, with the PDF, archive and CSV lines added at the end.

For programs the settings have to be shaped by the program before the evaluation. I make them non-const and pass them to CliTestPrograms::Apply together with the arguments, the lists and TimeArgument. The program's options go on the end of the report's option list, beside the CSV and error-reading options. That way the evaluation itself does not change, and only what it is asked to judge does.

The hard part is the order of writing. A program's protocol is either complete or not written at all, and the values file beside it follows the same rule. So tTestProtocol::MissingFields has to run before any file exists. If the CSV stays first, a missing field would leave a CSV with no protocol. I could delete it afterwards, but that is fragile. It is better to move the export after the evaluation and the check. The PDF still has to print the CSV's digest, though, so I cannot write it inside the language scope as it stands now. I hold the data in a std::optional declared outside that scope, check it inside that scope, and throw eCliUsageError naming the missing fields. Then I export the CSV, set data->Evidence, and write the PDF under a second tReportLanguage for languageCode, so the protocol's words and numbers stay in the asked language. One consequence is that an invalid evaluation now also stops before a CSV is written. That fits the same rule.

The verdict becomes the exit status through pContext.SetExitStatus, but only when settings.Program is set. Pass gives 0, Fail gives tCliProgram::cExitTestFailed, and anything else gives cExitTestUndetermined. I set it before the JSON branch returns, so --json callers get the same status. Reports without a program keep their exit behaviour. The help text states 2 for a protocol that lacks a required field. That relies on usage errors mapping to 2, which I should confirm in the command runner.

For text output, a program's phases repeat line names, so one flat list would be ambiguous. For a program I print each shown section under "[Title]" with its own ShownRows. The trailing fields then hold only the PDF, archive and CSV lines, or nothing at all. So I print Fields only when the list is not empty, to avoid an empty block. Without a program the output stays as before. The summary and details in the help text get updated to describe --program, the phases, the instrument options and the exit statuses.

Tests should cover several things. Exit statuses 0, 3 and 4 for a passing, failing and undetermined program, including with --json. A program report whose PDF lacks a required field should end with status 2 and leave neither the PDF nor the CSV on disk. A program run with --pdf and --csv should still print the digest of the CSV as written. Section headers should appear in the text output. Reports without a program should keep their exit status and their flat output.